A worksheet formula that calls a public Function defined in a loaded macro module evaluates to #NAME?. The evaluator only recognises names listed in the built-in function table. Formulas in workbooks often call such user-defined Functions, so their results come out wrong. They should give the value Excel gives. Names that are neither built in nor defined by the macro must still give #NAME?.

Today call_worksheet_function looks the name up in the table. When no handler is found, it handles only the range-call and value-call pseudo names and then returns Value(ErrorKind::Name). Nothing in the formula engine knows about VBA, and the engine should not depend on the VM. I want a way for the caller to lend a resolver for one stretch of evaluation. I am choosing a scoped object on a thread-local stack over a global registry or a resolver parameter. Threading a parameter would touch every evaluation path. A global would leak between runs and between threads. The object is a FunctionsBeyondTable holding a plain function pointer, a void* context, and the outer scope. It pushes itself in its constructor with std::exchange and restores the outer scope in its destructor, so nested scopes work and the innermost one wins. It uses initial-exec TLS like the existing retried_args. The answer returns an optional, so an unknown name stays #NAME?. A present answer passes through finite_result, as handler results probably do.

The table still comes first, so a macro cannot shadow a built-in name. On the VBA side, find_cell_function and call_cell_function need to be wired in. Those skip Private Functions, reject a wrong argument count, and save and restore Err and the calculation mode. Tests should pin down:
- a public Function called from a formula;
- a Private Function giving #NAME?;
- an unknown name giving #NAME?;
- nested scopes;
- the scope being gone after its destructor runs.